When a save copies a picture into the picture folder, the copy it records is trusted as standing for the user's own file forever, even after that file is edited or replaced. A recorded copy should stand for the user's file only while that file is unchanged.

Today `Place` fills the relocation entry with the source path, the final path and the missing and empty flags. `Commit` then records a `KWPictureCopy` under both `placedId` and `sourceId`. That record holds the final path, an empty element, a zero position, the copied count and the digest. Nothing in it says what the user's file looked like when the copy was made. So a later restore or lookup cannot tell whether the copy still matches that file. I want to take a stamp of the named file with `CKWRasterLib::StampOf` and keep it on the entry as `placedStamp`. `Commit` passes it as the copy's owner stamp.

The stamp has to be taken in `Place`, before the save reads or moves anything. Stamping in `Commit` would capture the file after the save may already have touched it. An empty source path also reaches `StampOf`, so what it returns there still needs a look. The entry struct needs the new field. The order of fields in `KWPictureCopy` must match how its aggregate is initialised. The serializer can reuse `placedStamp` as each written picture's owner. A test should check that the recorded copy carries the stamp taken before the save. It should also check that after the user's file changes, the copy no longer counts for it.